Today, asking for the cost confidence of a month (GetConfiancaCusto) loads the kitchen data and prices the whole month again, even when the client has just done exactly that through GetTrabCusto and holds a work set for it. The cost window needs a way to get the confidence of the days it already has a work set for, answered from that set, in the same shape GetConfiancaCusto returns. It should not cost a second pricing pass. A key that is absent, belongs to another branch or belongs to another session must be refused with the same message the other work-set calls give.

Right now getTrabCusto loads KitchenData and a PriceBook, runs planMonth, and, when writeSet is on, stores only the planned days through writeWorkSet. The confidence figures come from costConfidence over the same days, data and book. They are not computed here at all, only from scratch by GetConfiancaCusto. Since both the data and the book are already in hand inside the read lambda, the cheapest correct answer is to compute the confidence there too and store it with the work set.

I'll add a confidence vector to Computed and fill it inside the read transaction, but only when writeSet is set. Without a work set nothing would keep it, so there is no reason to spend the time. writeWorkSet takes the vector and writes the CONFPLAN and CONFPROD rows in the same transaction as CONSPLAN. The new insight method reads them back after the usual workSetExists check. GetConfiancaCusto and the new GetConfiancaTrab should share one packet builder so the two answers cannot drift apart.

Refusing a key with the wrong length or of another session is now needed in three places: getProdCotDesatu, delConsplan and the new method. So I'll move the "not found" text into a workSetNotFound helper in the work-set module. That keeps the wording identical everywhere instead of copying the concatenation a third time.

Other parts have to follow. The cap clean-up and the work-set delete must also remove CONFPLAN and CONFPROD rows before the header row. They should not lean on the foreign-key cascade. ensureWorkSetColumns has to create the new tables on an existing database. Tests should pin down several things:
- the payload of GetConfiancaTrab for a fresh key equals GetConfiancaCusto's for the same month;
- another session's key and a malformed key both get the workSetNotFound text;
- the cap and delConsplan leave no confidence rows behind;
- the product order within a day survives the round trip.